The print menu's ticks (自动设置纸张, 连同底图打印, 打印标尺坐标) and the print margins do nothing yet. Users want these to stay with the format as soon as they change them. This must not save unfinished design edits or re-scale the stored font sizes to the current screen.

The store can already write a format's whole-format row through SaveWholeFormat. That call takes width, height, x, y and a name, so it writes more than the print settings. A full SaveFormat would be worse: it also commits any unsaved field edits in the table, and it probably rewrites the Color value that records the screen the fonts were designed on. Toggling a tick or changing margins should persist only the offsets and the option string. So I am adding a narrow StorePrintSettings that opens the row matching the format name and WholeFormatLabel. It sets X and Y through TenMinus, the same conversion the stored offsets use, and sets Mem from OptionString. It returns false when the row cannot be opened or is missing. It adds no new row.

The window wires the ticks and the margin dialog to this method, and it refreshes the tick states when a format opens. A test should save a format, switch to a different screen, and change the offsets, the ticks and a field in the table. Then it should store only the print settings. It should check that X and Y hold 10 minus the offset (7.5 and 11), that Color and the field's X are unchanged, and that reloading restores the ticks and offsets. It should also check that an unknown format name returns false.